The option folder scan can only run on the main thread. It reads descriptors with the process-wide settings defaults and reports its count and last descriptor through process-wide state, so a large pack freezes the window while it loads. It also cannot be stopped, and callers cannot tell whether the depth or node limit cut it short.

I want a scan that can run on any thread, into a tree of its own. It should be stoppable partway and report what it found. Folders and script names that are not UTF-8 on disk, common in packs made on Windows, should show readable names and still be found.

Today GetDirectories walks the folders below a given folder with its own stack, so the call stack stays shallow, and adds option nodes to the tree. It reads each descriptor with ::ProgramSettings' defaults and returns nothing: the count goes out through the optionCount reference. Because it reads and probably writes process-wide records, I cannot hand it to a worker thread. If the walk hits the depth limit or the node limit, it leaves folders out silently, and the caller cannot warn anyone.

I'll add a separate scan that takes its settings as an argument and a tree owned by the caller. It returns a result holding the number of selectable options it added, the last descriptor it read with a flag saying whether one was read at all, two flags for the depth and node limits, and a Stopped flag. It also takes an optional pointer to an atomic stop flag, so the UI can cancel a long load and keep what was read so far.

I considered running the existing GetDirectories on a worker behind a lock. I rejected that because the UI would still contend for the same globals, and a lock does not make the scan cancellable. GetDirectories keeps its arguments and its optionCount reference, and now also returns the result, so existing callers still compile. It probably becomes a thin wrapper over the new scan that then updates the process-wide records as before; I need to check each caller.

Two performance changes come with the new scan. Each folder is opened once, relative to its parent's open descriptor, and listed in one pass. Its options.ini is read whole into a buffer the scan reuses. That needs a ReadOptionDescriptor overload taking a platform::IniView, so I'm turning the IniFile version into a template shared by both overloads.

Script names are checked against the listing the scan already has. On disk, names that are not UTF-8 are decoded as Windows-1252 for the node text, and platform/FileNames.h maps them back. In the descriptor code, ScriptExists therefore falls back to platform::fileExists for names with non-ASCII characters when the case-insensitive lookup finds nothing. ReadOptionDescriptor and SaveOptionIniFile go through a reachable() helper that leaves plain ASCII paths alone and otherwise uses platform::accessPath().

Edge cases to get right:
- OptionCount counts only the nodes this scan added, not what the tree already held under the parent.
- LastDescriptor means nothing unless DescriptorRead is set.
- A stop requested before the first folder should return Stopped with the tree unchanged.
- Both limit flags can be set in the same scan.

Tests should cover:
- The count and last descriptor for a small tree.
- The depth and node flags, using tight OptionScanLimits.
- Stopping through the atomic flag.
- That ::CurrentOption is not touched by the new scan.
- A folder and a script name stored in Windows-1252, which should appear decoded and be found as existing.